The read_secret tests cover reading past the size guess and a failed read, but nothing checks what happens when a signal interrupts a read. A read that ends with EINTR should be tried again. It should not be reported as an error, and it should not end the secret early. Today that behaviour is unpinned, so a regression could go unnoticed, and callers that get signals (timers, job control) would see spurious failures. I want a test that proves an interrupted read is retried and still returns the full content.

read_secret reads from a file descriptor into a SecretBytes buffer and returns 0 or the errno of a failed read. Existing tests cover growing past the guess and a failing read. The path where read returns -1 with EINTR is not exercised. Whether the loop retries in that case, rather than failing or stopping, should be checked against the implementation, and the retry belongs there if it is missing.

To force a real EINTR, the reader has to be blocked in read on an empty pipe when a handler without SA_RESTART runs. I make the handler itself write "text" and close the write end, so only the read after the interrupted one can see the data, and the following read then reaches end of file. That makes a passing result depend on the retry. Sending the signal blindly is racy. Instead, a helper thread polls /proc/self/task/<tid>/stat until the reader's state reads ") S " and then delivers SIGUSR1 with tgkill to that exact thread. Sleeping state could in principle come from something other than the read, but the pipe has nothing in it, so the reader blocks there.

All of this installs a signal handler and changes process state, so it runs inside EXPECT_EXIT in its own child and exits with std::_Exit. alarm(30) ends the child if the read waits for ever, for example when the signal is lost. The test pins down two things: the return value is 0, and the content is exactly "text". It needs <csignal> and <thread>, and a global for the write end that the handler can reach.